Writing a large project file to disk is slower than it needs to be. Each time the output buffer fills, the writer stops and waits for the whole buffer to reach the file before it can serialize anything else, so encoding and disk I/O never overlap. When a file on disk is written, disk writes should proceed while the next buffer is being filled. The bytes on disk must stay exactly the same as before, in both binary and ASCII forms, with and without a password. Failures must still be reported, and a writer dropped mid-file must neither hang nor crash.

Today `FlushOut` writes `mOut` to `mBody` on the caller's thread, in pieces of at most `kMaxIoChunk`, and only then advances `mOutBase` and clears `mOutLen`. A missing body or a short write sets `mWriteFailed` and calls `Fail(KQox::eNO_SPACE_LEFT)`. `PutSlow` flushes before it sends a large value straight to the file. `Patch` checks `mWriteFailed`, seeks the body and rewrites bytes in place. All of this is sequential, so every full buffer blocks the producer for the length of a disk write.

I want one write in flight at a time, done by a long-lived background thread, with the producer filling a second buffer meanwhile. The handoff is a small object guarded by a mutex and a condition variable with a single slot: body, data pointer and size. `Start` first waits for the previous write and reports its result, then hands over the new one. Then `FlushOut` swaps `mOut` with a lazily allocated `mSpare`. This caps memory at two buffers and keeps byte order strict, because a write can't start until the one before it has finished. A queue of buffers or a new thread per flush would add ordering questions or thread churn for no gain. Memory images keep the synchronous loop, since there is no I/O to hide. The thread starts lazily on the first `Start`, and `Wait` clears the failure flag after reporting it, so an error is reported once.

Anything that touches the body directly now has to wait for the thread first. `Patch` seeks and writes in place, so it must call a `WaitOut` step instead of only checking `mWriteFailed`. Otherwise the seek would race with the thread's sequential writes. The large-value path in `PutSlow` needs a full sync, meaning a flush and then a wait, before it writes directly. That same sync is needed in `CreateCommon` before the key is derived and the cipher layer goes on top, because the plain header must be on disk before `mBody` changes. It is also needed in `CloseWrite`, which should then stop the thread before reading `Tell` and finishing the file.

I also want the position accounting to hold up when writes fail. `FlushOut` should advance `mOutBase` and clear `mOutLen` before it decides anything, so `Tell` stays consistent even on failure. When the sync in `PutSlow` fails, `mOutBase` should still move by `n` so later offsets are not skewed.

For teardown, `DeleteLayers` has to stop the writer before it resets `mCipher` and `mCrc`, because the thread may be writing through them. `Stop` waits out any write in flight, sets the stop flag, clears the failure flag so it does not carry over to the next file, and joins. Running `Run` in a loop until it is stopped with nothing pending gives a clean exit. `ResetFile` has to drop `mSpare` along with `mOut`.

For the test, I will extend the large-array case with many small fields, enough to span several buffers with patches landing across them. The disk file should still equal the in-memory image byte for byte and read back, including the count of the small fields. The ASCII form should be checked the same way. I also want a writer destroyed half-way with buffers in flight, in each form with a password, which must neither hang nor crash.